When the program launches, every fence panel appears as soon as the runtime builds it, and the control center comes up only afterwards when start() runs. On X11 the window manager then handles all the fences first, and the control center, which is the window the user is waiting for and the costliest to paint, comes last. The fences should instead stay hidden until launch. The control center should come first, and the fences should appear together right after it. Each fence must end up exactly where, and as it looked, before the reorder: same visibility, frame and opacity.

Right now DesktopPanelManager presents each panel as soon as it makes it. MorvanteelAppRuntime builds the manager in its constructor, so every active fence's panel is already visible before start() is called. start() then creates the status bar menu, syncs the panels and shows the control center on the workspaces page. That means the control center is mapped last, after all the fence panels.

The cause is ordering. The window manager takes windows in the order they are mapped, so it works through every fence before it reaches the control center, and the control center's first paint, the most expensive one, waits behind all of them. If the panels are held back until after the control center is shown, that paint overlaps with the window manager taking the fences. Creating the panels while none is mapped should also go faster, because the X server has no window-manager traffic to deal with during those round trips.

I don't want to change the current behaviour for every caller, and tests in particular build runtimes and managers directly. So I'll add a mode the caller chooses. MorvanteelAppRuntime gets a FirstShow option, asMade or atStart, defaulting to asMade, and passes it on to the panel manager as asMade or held. The manager keeps a flag, and while that flag is set present() returns early for any panel that isn't visible yet. A new showHeldPanels() clears the flag once and then presents every active fence's panel as the store describes it at that moment. start() calls it right after the control center is shown. I'm choosing this over hiding panels after creation or delaying their construction: panels are still made, laid out and synced exactly as before, and only the first present is deferred. Because present() is the single place that applies visibility, frame and opacity, presenting later from current store state should give the same result.

A few edge cases. syncPanels during the held period may update or create panels, and those must stay unshown, so the guard depends on the panel not being visible yet, not on where the call comes from. showHeldPanels() uses std::exchange so a second call does nothing, and after it runs every new panel is shown immediately. Held panels are presented with animated false, so the fade-in doesn't start late. Fences removed while held are already dropped by removePanel, and the loop only visits active fences whose panel exists. The production entry point probably needs to construct the runtime with atStart, and that still needs a look.

To wire it up, DesktopPanelManager's constructor takes a trailing FirstShow parameter after parent. The runtime therefore passes a default ContentFactory and a nullptr parent explicitly. The header comments for start() and the manager constructor need updating too.

The test should launch the same stored fixture in both modes and record, through an application event filter, which top-level windows receive Show during start(). In asMade mode some panel is already visible before start, and start shows only the control center. In atStart mode no panel is visible before start, the control center is shown first, and every fence is then shown exactly once. Every panel must end up visible, and its visibility, position, size and opacity must match the asMade launch string for string.